The Excel workbook export can currently be written two ways. One is a whole-table write call that takes an error string. The other is the row stream that a real export run uses. The benchmark and the writer tests measure and check the whole-table call, which is not the path users actually go through. The whole-table entry point should go away, so only one workbook writer remains. The benchmark's XLS timing should then reflect the streamed path that runs really take.

Today the benchmark times the workbook by calling XlsExport::write(table, xls, XlsOptions::forExcelFormat("Excel 8.0"), nullptr) and folding its bool into ok. That function sits beside XlsExport::open in the header, and the header describes open as producing "the same workbook written as the rows are read". Keeping both means two code paths to maintain, and the benchmark measures the one a run never takes. I'm dropping write from the header and keeping only open. The test support gets its own writeWorkbook helper, and the writer tests switch to it. The benchmark needs the same migration.

In the benchmark I add a small local writeWorkbook(table, path). It opens the stream with the Excel 8.0 options, then calls begin, write with all of table.rows in one go, and finish. Any ReportError it catches becomes false. The benchmark never reported an error string anyway (it passed nullptr), so I only need a bool and don't reuse the test support's version with its QString*. Giving the whole row list in one write call keeps the timing comparable to the old whole-table call instead of adding chunking overhead. The paired lambda then collapses to one line against the CSV writer, and the ok accumulation stays as it is.

Edge cases worth keeping in mind: open itself can throw, for example on a path in a missing folder, so the try must cover it. The tests should still show that a 257-column table fails with an error message. An empty ReportTable must still produce one empty sheet. A long report must still spill into a second sheet through the streamed path.